The pictures that an earlier run of a command left in the output folder are deleted only after the run's outputs are put in place. A run killed in between leaves stale pictures beside the new reports. Their removal should happen together with the outputs, all or nothing.

RemoveEarlierPictures takes a const OutputFiles. It walks the folder for <stem>-full-<n>.png and <stem>-short-<n>.png that the run does not hold, and deletes each one at once with std::filesystem::remove. Finish calls it only after store.Replace has put the outputs in place. That makes the deletion a separate step outside the commit. I want it to go through the commit instead. The function will take a mutable OutputFiles and hand each stale picture to files.Remove. It will also skip directories that happen to match the name. Finish will then call it before store.Replace rather than after.

I'm pulling the name matching into a helper so that .rtf and .txt reports can be recognised too. The header also gets AreOneRunsOutputs, which says whether a set of paths can be one run's outputs. That means report files of one command in one folder, plus at most one other file for the Word output. It is probably meant to vet what a killed run left before acting on it, and the caller still needs a look. The test should pin down two things: a stale picture still exists after RemoveEarlierPictures and is gone only after Commit, and another command's pictures stay.